Reading a draft whose "ext.controls" holds an enormous array of control objects produces every control and a problem line for each unknown member, no matter how many there are. A drafts file is read only up to a fixed byte limit, so no real draft can hold that many controls. Such a list should be reported as one clear "too many controls" problem that names the limit, and the check should continue without those controls. Both the streamed reading and the whole-tree reading should report the same problems.

Right now ControlsDigest::read counts the array's objects and skips the value only when it is not an array of objects. ControlsDigest::of reserves and adds one entry per element with no ceiling at all. The limit I want is the most controls a drafts file could physically contain. That is SafeFile::kMaxBytes divided by the fewest bytes one extra control adds to the written draft. I compute it once, in a static, by serializing a Target::tov draft through DraftJson::writeElement with one control and then with two, for each name in controlTypeNames, and keeping the smallest difference. Measuring the writer's real output instead of hardcoding a per-control size keeps the bound honest if the format ever changes. The test asserts that the bound stays above 100,000.

In read, a count over the limit sets tooMany_ and skips the value, so nothing is built and no per-control problems are collected. A non-array still leaves tooMany_ false, because it has no count. In of, I set the flag but still add the elements. The reader then has to act on the flag: checkExtension replaces the per-control problems with a single "部品が多すぎます (N 個まで)" line, and readFrom clears d.controls so the check runs without them. The lenient loose reading is kept unchanged so an edit writes every control back. The test should pin the problem text, that the streamed and whole-tree problems match at maxControls()+1, and that loose still keeps all of them.